When saving a digital page's configuration, the save dialog always offers just the bare model file name, so the user has to navigate back to the folder every time. Later saves should start in the folder used for the previous save.

Today SaveConfiguration opens the file dialog with only the model name plus ".txt" as the suggested path. The test asserts exactly that for every page it walks through. It pushes a full path from the temporary dir as the answer, saves, and then reads the file back. Once the dialog remembers the directory of the last save, the suggestion changes after the first save to that directory joined with the model file name. That is the same string as the `file` the test answered with. The remembered folder is probably process-wide or shared across pages, so which page saves first depends on the loop order.

In the test I relax the check so the offered text is either the bare name or the full path in the saved-to folder. I print the actual text when it fails. Pinning the exact sequence would tie the test to page order and shared state. The file-content assertions stay unchanged. The dialog code itself still needs the change that records the chosen folder and prefixes it on the next save. That folder should only be recorded when the user actually picks a file, not when they cancel.